The server has no way to record the requests it proxies, which leaves operators blind when something goes wrong. Let an administrator turn on an access log by naming a file in the Options section of the settings. With no setting, it stays off and the settings file is left untouched.

At startup, MainFormCore::FormCreate reads its settings in numbered steps. It ends with the administrator's host and port, read through ReadTextSetting and ReadIntSetting with defaults of "0.0.0.0" and 33333, and then activates ServerSocket1. No access log is set up anywhere. I want the log opened after the settings are read and before the socket starts listening, so the first connection gets logged. The opening itself lives behind OpenAccessLog, which I include from the proxy's access_log header.

The surrounding code makes ReadTextSetting's defaulted form look like the obvious choice. But an absent key has to mean "off", and the new comment says nothing is written back for these optional keys. That is why I use a plain ReadSetting and open the log only when the value is non-empty. I'll still check that ReadSetting really leaves the settings untouched. A test should pin down that a missing or empty AccessLog opens no log, and that a path given in the setting does open one. The comment mentions a metrics port too. That one probably needs the same off-when-absent treatment and is still to be looked at.